The status and broken-link reports still pull each log line apart again for themselves: status, referrer and path. The counting pass already reads those facts once per line. These two reports should count from those shared facts as well, so the pass does less work per line. The counts must stay exactly the same.

Today HStatusesHit::ItemKey calls ExtractStatus on the raw line and formats the number with snprintf. HNotFoundHit::ItemKey extracts the status, then the referrer into referrer_, then the page path. Before extracting the path, it decides whether the referrer host is one of the site's own hosts. Both report kinds count every response. With facts available, the base HItemsHit::FactsKey would fall back to ItemKey on a whole copy of the line, and that only repeats the parsing. So I override FactsKey in both classes. I move the shared logic into a private KeyOf in each, and ItemKey and FactsKey both feed it. That way the two routes cannot drift apart.

For statuses, KeyOf takes the int. A negative status gives "-". Statuses from 100 to 999 are written into key_ digit by digit, with no printf on every line. Anything else still goes through snprintf. For 404s, KeyOf takes the referrer pointer with its length (-1 for none) and the path with its length. The site-link mark is set only when the length is positive. With a filter it returns the referrer text or kNoReferrer. Tests should check that both routes give the same keys for a negative status, a three-digit status, statuses outside 100–999, a 404 with no referrer, one with an own-host referrer, one with an empty path, and a filtered lookup.